The folder page of the install wizard is supposed to refuse folders that the uninstaller would later refuse, such as Program Files. If the user types the 8.3 short name of such a folder (for example "C:\PROGRA~1"), the page accepts it, even though it names the same place. The page should refuse a short-name spelling of a refused folder just as it refuses the long name, so that the installation never lands where the uninstaller will not go.

Today CDlgPath::DoDataExchange checks folder_ once, with records::IsAcceptableInstallFolder, against winutil::SystemFolders() and the CSIDL_WINDOWS shell folder. That comparison works on the text as typed. SystemFolders probably returns long names, so a short name such as PROGRA~1 matches none of them and passes. The uninstaller, I expect, sees the long form and refuses it. I could teach IsAcceptableInstallFolder to normalise its input. But it looks like a pure rule in records, and touching the filesystem there would probably widen its job for every caller. So I check in the page: once on the folder as typed, and once on winutil::ComparablePath(folder), from winutil/file_checks.h, which I take to give the long form. The folder must pass both checks. I still need to confirm how ComparablePath behaves for a folder that does not exist yet. If it falls back to the input, the second check just repeats the first. I put this in a small helper in an anonymous namespace that fetches the system folders and the Windows folder once.

The existing pages test that lists refused folders should gain the short name of CSIDL_PROGRAM_FILES, obtained with GetShortPathNameW. The test should also assert that the short name differs from the long one, because on volumes without 8.3 names the case would prove nothing.